The photo search tests every file in a folder one at a time on the walk's own thread. On a multi-core machine, a folder with many pictures is slow to search while the other cores sit idle. Files should be tested in parallel ahead of the walk. Hits must still arrive in the same order as today, with the last listed file first. A stop or a new search must discard any work already done ahead, so that no stale results leak into the next search. QueuedFiles should report zero after a stop.

Right now each Step that has queued files and is not reading a folder calls NextFile. NextFile pops the last name off m_files, reuses one SearchResult held in m_scratch, and calls TestFile with the single m_codec and the member m_record string. TestFile is a non-const member that writes into those shared buffers. That design is why only one file can be tested at once. The walk is cheap per file but the decode and EXIF work is not, so a big folder is bound by a single core.

My plan is to keep the walk single-threaded and in charge of ordering, and to add a small pool of tester threads. Each file gets an Ahead record with its name, path, stored entry, result, match flag and a Queued/Testing/Tested state. These records sit in a deque under m_aheadMutex. FillAhead moves names from m_files into the deque. Testers claim Queued records. NextFile always takes the front record: if it is still Queued it tests it itself, and otherwise it waits on m_aheadDone until the record is Tested. This keeps the order of hits exact without any reordering buffer. A ParallelFor-style split over the folder would be simpler, but it would block a step for the whole folder and break the step budget. Per-thread state goes into a Scratch (codec plus record string), and TestFile becomes const and takes a Scratch. Some files are not worth handing off, so WorthSharing marks those for the walk to test itself.

The ordering of changes matters. The folder, m_entries and the criteria may only change when nothing is ahead, because testers hold raw StoredEntry pointers. CloseFolder therefore calls DropAhead first, and that must wait out any Testing records. TakePending now calls Clear outside m_mutex, which keeps lock ordering simple. Step must also go to NextFile when m_ahead is non-empty, even if m_files is empty. QueuedFiles is no longer a plain m_files.size() and has to lock. The destructor sets m_quit, wakes the testers and joins them. The MappedFile small-file read helps too, since unmapping stalls every core.

The test should copy enough files to outnumber the cores, mixing two camera models. It should check that the hits come back in walk order, last listed first. It should then stop after a few steps and check that Step returns false and QueuedFiles is zero. Finally, a search for the other model should return exactly its own files, with nothing carried over from the dropped work.